The refresh button's mouse handler still uses the monitor's own mouse-event struct. The skin layer now reports button and modifier state on its own terms. The handler should take that state directly. A plain left click should still check the next account, and a plain right click should still pop up the account menu.

Right now RefreshBtnMouseDown takes a MouseEvent, the monitor's own struct with a button, shift/ctrl/alt and a double-click flag. It calls LeftAlone and RightAlone on it. The header is dropping that struct, and FLAGMouseDown is moving to skin::ShiftState in the same change. So this handler has to follow, or it won't compile. ShiftState provides LeftAlone itself, which means the left-click branch stays unchanged. For the right button the header declares a free function, RightAlone(const skin::ShiftState&), and I'll call that instead of a member.

I could have added a converter from ShiftState to a MouseEvent, but that keeps two types that say the same thing, so I'd rather take the skin type directly. The behaviour inside each branch stays the same. The left branch still returns early when m_busy is set, and right still calls PopupAccountMenu(BuildAccountMenu()). A test should check three things: a plain left press runs CheckNextAccount, a plain right press pops up the menu, and a modified or double-click press does neither. That last case depends on how RightAlone and LeftAlone treat modifiers, which I still need to look at.